Constructing a burst capture, in either form (plain or backed by a history file), with a doppler_uncertainty wider than the sample rate can resolve currently fails with a vague "invalid parameters" ValueError. The message does not say which argument is wrong or what the limit is. The file-backed form has a similar gap: if it cannot open or lock its history file, the user gets the same generic ValueError and never learns that the file is the problem or why. Both errors should name their cause. An over-wide doppler_uncertainty should report the largest value that is accepted. A history-file failure should raise an OSError that carries the errno and the file name, and a file held by another capture should be described in plain words.

Capture_init and PCapture_init parse their arguments and call burst_capture_create or burst_capture_create_backed. Whenever the result is null, PCapture_init raises ValueError("BurstCapture: " + kInvalid) and Capture_init probably does the same. The acquisition create now refuses any unc above acq_max_doppler_uncertainty(chip_rate, sf, spc), so an over-wide uncertainty falls into that same generic message. For the backed create, a failure to open or lock the history file also ends in a null return, so the user cannot tell a bad argument from a file problem.

For the doppler limit I will call the shared dsss_doppler_ok helper before the create, the same way the other DSSS bindings do. It raises a ValueError that names unc, the limit, and the sample rate. Non-finite values, and parameters for which the limit comes out as 0, are left for the create to reject, so the generic message still covers those cases. In PCapture_init the check has to release path on failure, because path has already been converted to bytes.

For the file I want to keep the errno. I set errno to 0 before burst_capture_create_backed and read it only when the create returns null. A nonzero errno means the file step failed, and I build an OSError by calling PyExc_OSError with (errno, text, filename). Calling it that way makes Python choose the matching subclass, such as FileNotFoundError or PermissionError, and I set the error with the type of the resulting object. EWOULDBLOCK most likely comes from a non-blocking lock held by another capture, so it gets a specific message in place of strerror. The filename is decoded with PyUnicode_DecodeFSDefault, and this must happen before path is released. If errno stays 0, the ValueError path is unchanged. This assumes the create does not leave a stray errno on a parameter failure, which is worth checking in burst_capture_create_backed.

Tests should cover several cases: an over-limit doppler_uncertainty raises a ValueError with the limit in the message, for both capture classes; a missing directory raises FileNotFoundError whose filename is the path; a second capture on the same file reports that the file is in use; and bad parameters still produce the old message.